Reading Shift-JIS files converted for a host double-byte set is slow. The layer handles every character on its own: it takes a value, converts it through the code tables, applies the shift framing, and moves to the next. Large files therefore take much longer than they should. I want bulk reads of Shift-JIS for a host to be much faster. The output must stay byte-for-byte the same for every host set and option: shift sequences, katakana handling, JIS X 0212 designations, substitutions, and pairs that straddle the stream buffer's end.

Today `CharsetRead` loops over `CharsetGetValue`, and for a Shift-JIS source each value passes through `ReadDoubleByte`. From there it goes to `SingleByte`, `ReadHalfWidthKana` or `ReadPair`, and finally to `SendPair`. Each pair also calls `dbcs::MicroToHost`, which has to find the host set's rows again for every code. The per-character cost is function calls, state checks and a table search. For a run of ordinary ASCII and kanji, almost all of that work repeats what the previous character already did.

My plan has two parts. The first is a cached lookup, `MicroToHostCached`, plus a `HostCodeRows` object that finds a set's rows once. `ReadPair` and the katakana widening path switch to the cached lookup. The cached version leaves `out` untouched on failure. That doesn't matter there, because `host` starts at zero and a failure goes straight to `Substitute`. The second part is a block reader, `ReadShiftJisBlock`. It converts straight from the stream's buffer into the caller's buffer and stops at the first character that needs the full path. I could have made only the value path cheaper, but the per-value call chain would still dominate. I also considered copying every case into the block reader: widening, the 1978 locking katakana, 0212 designations, substitution. That would be a second implementation to keep in step with the first. Stopping and handing over to `ReadDoubleByte` keeps one source of truth for the hard cases.

The block reader handles only three kinds of character, and it has to reproduce the shift state exactly. A byte below 0x80 gets the shift-out sequence if the state isn't single. A half-width katakana is handled only when it isn't being widened and the host isn't 1978 locking. The 7-bit JIS hosts mask it to the lower half. EUC with 0212 never enters the kana state, because its single shift precedes every katakana. A pair of the host's main set gets the kanji-in sequence when one exists and the state isn't kanji, or shift-out when leaving the kana state. I need to confirm against `SendPair` that this ordering matches. Codes that go out any other way are detected by a helper, `OutsideMainSet`. For the JIS hosts that means a lead byte with the high bit set. For EUC 0212 it means a trail byte without it. Those codes stop the run, as do invalid lead or trail bytes and codes the host lacks.

The boundary cases matter. A lead byte at the last byte of the buffer must stop the run, so the value path can refill the buffer and read the pair whole. A character with its sequence must be stored whole or not at all; `StoreFramed` returns 0 when it doesn't fit, and that ends the run. The cursor, count and `shiftState` are written back only for what was actually consumed and stored.

In `CharsetRead`, the block path is allowed only when `BlockPaths()` is on and the handle isn't in text mode. There must also be no pending buffer cursor, a stream must exist, the source must be Shift-JIS, and the double-byte layer must be active. Inside the loop it runs only when nothing is owed (`outputCount`) or given back (`inputCount`) and the stream has bytes. Then it falls through to the single-value read for whatever stopped it. The header needs a declaration that describes this contract.

The test should build random text larger than the stream buffer, so that pairs straddle its end. The text should mix ASCII, kanji, IBM extension leads, katakana, CR LF and stray bytes. It should then be read with block paths off and on, for each host set and both option values, in several chunk sizes including single bytes. The test should compare the sizes and report the first differing bytes in hex.